An account statement is built as an XML-like document from text the trade server sends. When that text holds characters XML does not allow anywhere, such as most control characters, a lone surrogate, U+FFFE or U+FFFF, the statement is no longer well-formed and cannot be parsed. Every statement should stay well-formed whatever the server sends, with unusable characters shown as replacement marks.

Today `cell` wraps each value in a tag and passes it through `toHtmlEscaped`. That escapes markup characters like `<` and `&`, but it lets through characters that are illegal in XML no matter how they are escaped: C0 controls other than tab, LF and CR, unpaired surrogates, and U+FFFE/U+FFFF. Server strings go straight into `buildAccountStatement` through `cell`, so one stray byte can break the whole document. Escaping cannot fix this, because XML 1.0 forbids these characters even as character references. So I filter before escaping and replace each bad unit with U+FFFD. That keeps the position visible and leaves the rest of the text alone.

I walk the UTF-16 units one by one. A high surrogate followed by a low surrogate is copied as a pair and skipped past. Any other surrogate is rejected. Every other unit from 0x20 up to, but not including, 0xFFFE passes. Doing this inside `cell` covers every field at once. A test should feed a name with a NUL, a lone surrogate, U+FFFF and a valid astral character, then check that the statement parses and the expected replacements appear.